When a quantity with a fraction is typed before an article code, the keys sent to the register lose the fraction's leading zeros. So "1.05*" goes out as "1.5*" and the register rings up a different quantity. The fraction should reach the register exactly as typed, with its leading zeros and all.

Today the fraction is kept only as the integer QtyFrac, taken from Amount when the quantity is read. QuantityKeys rebuilds the keys with std::to_string(QtyFrac). Any leading zeros the cashier typed are gone by then, so "1.05" and "1.5" both leave as "1.5*". No arithmetic on QtyFrac can recover them. I need to keep the digits as typed, as a string beside the number. TakeQuantity copies TypedDigits into it, and QuantityKeys appends that string after the point. QtyFrac stays as the number that decides whether a fraction exists. "3.00" still goes out as "3*" because QtyFrac is 0.

The string has to be reset wherever QtyFrac is reset today: StartUp, EndEntry, the Point and Percent rows, and the new-entry branch of InterpretKey. Otherwise a stale fraction leaks into the next article. A small helper that clears all three fields keeps these places in step. The InterpretKey test should check the stored digits, including a "1.05" case, and an end-to-end test should check what is written to the register for "1.05", "0.005", "2.50", "1.5" and "3.00".